The main window computes the synthesis itself after every notification. It reruns the whole analysis even when only the selection, participant, method or debug flag changed. The participant combo box also has to refill the grid and re-analyze by hand. Results should be kept up to date in one place that follows the document. The window should only display them and report failures, so view-only changes no longer trigger redundant, scattered recomputation.

Today TFormKalvo::ModelChanged counts notifications in FChanges, redraws the touched views, and then calls AnalyzeAll. The participant selector's handler calls SetParticipant, then RefillGrid and AnalyzeAll itself. ShowResults also refreshes the sensitivity form. So the window owns the synthesis, and every caller has to remember to run it. I want a results object, TModelResults, that listens to the document, recomputes when needed and emits Updated or Failed. The window connects Updated to ShowResults and shows Failed as a critical message. Results() exposes it as the single source. AnalyzeAll, tv_kriterijiChange and FChanges go away.

View-only changes now arrive through the document's ViewChanged signal. ViewChanged syncs the tree's current node, the participant combo (under a QSignalBlocker so setting the index does not loop back into SetParticipant), the method actions and the Debug action. Model is read through a const document, and writers elsewhere, such as the benchmarks, must use WritableModel. Sensitivity gains a const overload. The constructor selects the root before connecting. A test should pin down that changing participant or selection refreshes the grid without a new edit, and that a failing computation reaches Failed.